The rubric-to-PDF benchmark only measures 40- and 400-criterion rubrics. Two points cannot show whether rendering time grows no faster than the page count, which is its stated goal. It should measure a wider spread of rubric sizes, and its header should say where the PDF is written.

Today BM_RubricToPdf runs at Arg(40) and Arg(400) only, and so does BM_RubricLayoutOnly. The header sets two goals: 40 criteria under 100 ms, and time growing no faster than the number of pages. Two sizes give one ratio. That ratio mixes fixed costs, such as printer setup and file creation, with the per-page cost, so nobody can tell linear growth from something worse. I'll add 10, 100 and 1,000 criteria to the PDF benchmark. Small sizes expose the fixed cost, and the larger ones show the slope over a full decade.

I'll leave the layout-only benchmark at 40 and 400. It isn't the figure the growth goal is judged on. Keeping it small also keeps the run short now that a 1,000-criterion PDF is added. The header comment should list the new sizes and say the PDF goes to a temporary folder, as the other benchmarks now document where they write. Milliseconds remains a suitable unit across the range. The 1,000-criterion run is probably the slowest, but it is bounded. Reading the results should show time per page roughly flat from 100 to 1,000 criteria.